On systems that keep modes, owners and links, archives now carry a metadata table and its locator between the files and the index. The member check treats these blocks as foreign. It won't accept that a file's blocks end where the table begins, and it refuses to say every record was seen. Valid archives must check clean, while stray or mislocated table blocks are still reported.

In MemberBlocks, EndsAtBoundary decides whether what follows a file's last block is certainly not that file's. Today it accepts only the index image at indexStart_, a record, the index start, or the closing record at closing_. On POSIX builds, the last file is now followed by a block of kind kKindMetadata, so a complete file would look as if it might run on. AllRecordsSeen walks every block from start_ up to indexStart_ and returns false on any block whose role is Role::kOther. The metadata blocks and the plain locator (kKindMetadataLocator) lie in exactly that range, so a good archive would fail the check.

I treat a following block with Role::kOther and kind kKindMetadata as a boundary, because the writer emits the table only after every file. The locator never directly follows a file, since the table comes first, so only the metadata kind is needed there. In AllRecordsSeen I allow kOther blocks of either metadata kind, but still require contiguous offsets and no damaged blocks, and still reject any other foreign kind. Whether these blocks are really the table's is the caller's job, which probably happens when claiming blocks against the locator in the member check. Tests should check a POSIX archive with a table: every record is seen, the last file ends at the table, and a stray block of another kind before the index still fails.